Preview pages that were read back from the swap file stay in memory for good. Paging through a large report keeps growing memory, and re-swapping a page would write another full copy into the swap file each time. Pages should return to swap when they leave the cache, and an unchanged page should not be written out again.

Right now TfrxXMLDocument::UnloadItem always appends the item's subtree at the end of the swap file. LoadItem marks the item loaded before it reads anything, and it returns quietly if the seek fails. The cache in TfrxPreviewPages just drops entries and never unloads their items. If eviction started unloading, every round trip would add another copy to the file. So the item needs to remember which change mark it had when its children were last read from swap, with 0 meaning they never were. If that mark still equals LastChange(), the copy at Offset() is still good, and unloading only has to clear the children. I'm comparing against the existing lastChange_ mark rather than adding a dirty flag, because LastChange() already covers changes anywhere below the element.

LoadItem has to set the mark only after the children are attached. That means moving SetLoaded(true) to the end, and a failed seek should throw instead of leaving the item looking loaded but empty. A failed write should truncate back to the old offset and throw with the reason. Eviction should skip the current page, items that are not unloadable, and items that never came from swap. Tests should check that a reload followed by an unload with no edits leaves the swap file size the same, that an edit causes a fresh append, and that the element's content survives the round trip.